In a graded quiz run, a wrongly answered question is recorded in the missed list by reading it from the set again after the answer comes in. If the set changes during the question, for example it gets cleared, the run records the wrong question or reads past the end. The missed list should hold the question that was actually asked.

Today RunGradedQuiz calls set.At(n) twice. The first call hands the question to asker.AskQuestion. The second runs after the answer, when a wrong answer pushes set.At(n) onto missed. The existing check that compares set.Count() to count only comes after that push. So if another file or the editor changes the set while the question is open, the push reads the changed set. A removal can shift a different question into position n. A Clear leaves nothing at n, so the read goes past the end. Moving the size check ahead of the push is not enough: a wrong answer that has already been given belongs in missed, and an edit of the same size could still swap the entry. I keep a copy of the Zentu_Data from before asking, pass that copy to the asker, and move it into missed, which needs <utility>.

The tests should pin this down. The existing test that changes the set's size mid-run already covers removing and appending. I add a Clear case, where the question just asked is gone entirely. The run must still not read past the end and must stop with SetChanged. A wrong answer should also store the question as it was when asked.